A Pellix rule's options can currently hold a number that is not finite: NaN, positive or negative infinity, either alone or inside a list. A document saved with such a value cannot be read back. No store should accept one. The script facade should refuse it and report it as out of range. Documents already saved with such a value should still open, with only that option dropped.

Today the IPellixRuleData interface says nothing about what a value may hold. A script put goes through StoredValue and then straight to SetPellixRuleData, so a NaN real, or a list carrying an infinity, ends up in the store. I want one rule that every path can share: the SetData and CopyFrom implementations, the facade, the dialogs and the stream reader. So I put an inline predicate next to the interface in its header, which needs cmath. It checks s_real and s_float through GetPMReal and std::isfinite. It recurses into lists, because a list of amounts can hide a bad item. Any other kind counts as storable, since only numbers can be non-finite. The header comment records the contract: SetData and CopyFrom leave such a value out, the facade refuses with kPellixRuleOptionNotFiniteError, and reading skips it.

On the scripting side I have to be careful. A non-finite value may fail StoredValue's kind conversion. If it did, it would be reported as the wrong kind when it is really out of range. So when conversion fails but the value is not storable, I pass it to the model as is, and map the model's refusal to ReportOutOfRange. Tests should pin several things. An existing option keeps its old value. A missing key stays missing. A copy stays equal to its source. This holds for the rule's store, a command's store and a placeholder. Float NaN and list cases are caught too. A stream holding a bad value reads with kSuccess and keeps its other keys.